The LZ encoder only accepts a whole entry in memory. Because of that, files above a fixed size are stored uncompressed, and even files below it need their full size in RAM. I want large files compressed as they are read, in pieces, with memory use that stays bounded. The output must decode the same however the input is split, including filter blocks given per piece. The top two levels should also compress noticeably better than they do with greedy or lazy parsing, and small entries that open a new stream should not lose much to badly guessed initial prices.

Today `Encode` does everything in one call. It resets the stream unless the entry is solid, validates the filter plan against the whole size in `TakeFilters`, and feeds the raw and filtered spans. It then appends the stage, flushes the last block and finishes the bit writer into `out`. If the result is not smaller, it restores the mirror, cost model, carry counts, finder and record writer. Nothing comes out until the end, and the caller has to hold the entire file. For big files the caller would rather not do that, so it stores them.

I'll split `Encode` into three steps: begin an entry, add a piece, finish. `Encode` becomes a thin wrapper over them, and the restore moves into a lambda so it still falls back when the output doesn't shrink. The streaming caller can't roll back after output has been written, so it always keeps the packed result. Filters are the fiddly part. Each piece's blocks arrive with piece-relative offsets. They still have to be checked against the piece size, then shifted by the bytes already given, and their ordering checked against where the previous accepted block ended, even if that block was in an earlier piece. The kCallFilterEnd limit also has to apply to entry offsets. Finished blocks should leave memory promptly, so `FlushBlock` drains the bit writer into the current output for non-final blocks, and `AddData` drains at its end. `BeginEntry` must also clear the stage. A test should check that a streamed entry equals the whole-entry encoding for splits at, just past and just before a finder chunk, and for tiny pieces followed by large ones, with filters in the first piece.

For levels 4 and 5 I'll switch to a least-cost parse over windows of 2048 positions. Each position holds the cheapest way to reach it and, once it is final, the recent distances after that step. From each position I price a literal, matches at every recent distance for each length from 2 up, and the 3-byte and 2-byte table hits. I also price every match length the finder reports, using the code lengths currently in the cost model. Hash chains are a poor fit for "all lengths cheaply". The finder gets a binary-tree mode in which searching a position also inserts it, and the two top levels use small depths (8 and 32) with `good` set to 0. Lengths a distance cannot code (below 3 plus the length bonus) are dropped. A match reaching `nice` ends the window and is taken as it stands.

There are several edge cases. Near the end, with fewer than 4 bytes left, the index can't be used, but recent distances still apply when at least 2 bytes remain. Positions covered by the window's final matches beyond the last visited node must be inserted afterwards, or the tree loses them. When a recent-0 match has the previous length and the repeat symbol is cheaper, it is emitted as a repeat. The `nice` value is pushed into the finder for insertions made without a search.

A new stream's first block is priced with guessed code lengths. With the reprice option (level 5 only), a non-solid entry of at most 1 MiB whose first parse shrank is encoded again after a restore, seeded with the cost model the first pass learned.

Beyond the streaming test, sizes of the chunk minus one, the chunk, and the chunk plus one should round-trip at every level, with a repeated block straddling the cut. The long-distance test should also run at level 4 to exercise tree matches near the window limit.